Several windows hold raw GDI font and brush handles and free them by hand in a WM_DESTROY handler. Each window repeats this cleanup, and a missed or reordered DeleteObject leaks a handle. The fonts and brushes should be released automatically along with their owning window, with no per-window destroy code.

Today PreviewWindow keeps labelBrush_ as a bare HBRUSH. onCreate builds it with CreateSolidBrush. onLabelColour, onCreate and clear use it directly. onDestroy, reached from the WM_DESTROY case, deletes it and nulls it. OutputDialog, AboutWindow and both MainWindow classes follow the same pattern with their fonts and brushes. The root problem is that ownership is manual. I want an owning wrapper instead: winkit::GdiObject<T>, templated on the handle type, with reset() and get().

In PreviewWindow, labelBrush_ becomes that wrapper. onCreate assigns it with reset, and every use goes through get(). onDestroy and its WM_DESTROY case can go, so WM_DESTROY now falls through to defaultHandling. One consequence: the brush now lives until the PreviewWindow object is destroyed, not until its HWND is. That is harmless, but I should still check that nothing relies on the handle being null after destruction.

A test should pin down that the wrapper deletes the handle exactly once, that reset releases the previous handle, and that get() returns what was stored.